The frame-grabber wrapper builds, but it exposes no parameters. The host sees a parameter count of zero, name and id lookups always fail, and every set or get is rejected with an invalid-argument error. Several build steps are also still empty. The host-published registers are never resolved, port 0's parameter information tree is never built, and the post-build settings are never applied. These are the read-only marks, the shading gain default and the neutral output selects. Catalogue parameters also never receive their initial values. The wrapper should expose and apply the full applet parameter catalogue so hosts can use it.

Right now almost every parameter entry point is a stub. `setParameterWithType` and `getParameterWithType` both record `kErrInvalidArgument` and return it. `getParameterIdByName` and `getParameterId` return that error, `getParameterName` returns null, and `getNrOfParameter` returns 0. On the build side, `resolveRegisterMap` only resolves `generatorRegisters_` from the design image. `buildParameterInfo` and `applyPostBuildSettings` are empty. `applyInitialHardwareState` zeroes the generator registers but never drives the catalogue's initial values. So nothing built from `parameterTables_` reaches the host.

I want the parameter groups (fixed, pipeline, correction, trigger) to share one `AppletContext`. That context wraps the host handle, the register map, the generator registers, the value block, the info nodes and the parameter properties. A single `ParameterHandlerTable` collects every setter and getter, and a `ParameterDispatch` routes by id under the object lock. The other way would be a large switch in this file, but the groups and the table keep routing, initial values and configuration loading on one list. Configuration loading probably needs the table too, which is why the header exposes `parameterHandlers()`.

Construction order is the main hazard. Members initialise in declaration order, not initialiser-list order. So `context_`, `handlers_`, the groups and `dispatch_` must be declared after `registerMap_`, `generatorRegisters_`, `values_` and `parameterInfoNodes_`. `dispatch_` binds `*objectLock_`, and that works because `objectLock_` is created first. The groups need `context_` but fill `handlers_`, so I bind them in the constructor body once everything exists. I still need to check that `parameterProperties()` and `wrapperPrivate()` are safe to call during member initialisation, since `context_` captures references from both.

Post-build settings run in a fixed order. First comes the normalization read-only mark. Then the shading gain default gets 4096. Next, the twelve trigger camera-control and output select registers go to neutral select 5. The generator clear-queue pulse mode is set to 1. After that the trigger group restores the stored output selects, and the legacy trigger parameters are marked read-only. The neutral write has to come before the restore so every output starts on a known select. I wrap the sequence in a catch of `int32_t`, so the first failing write ends the settings silently without failing the build. For the info tree, I fill the sources from the design-image registers and the table's access flags and design ids. The host's own info tree is passed as a lazy callback. The initial read-only access is applied afterwards.

For lookups, a null name must not be handed to a `string_view`, so I treat it as not found. Every lookup sets the last error on success as well, to `kOk`, so a stale error never survives a good call. `getNrOfParameter` returns the table's count cast to `int32_t`. The type argument to set and get is ignored. The dispatch reads each value in the parameter's catalogue type, and the exported get clears 64-bit buffers before it calls in. `applyInitialValues(handlers_)` replaces the old TODO. Going by that TODO, it should call each writable numeric setter in catalogue order with reportErrors false, but I still need to confirm that in its implementation.

Tests should pin down several things. `getNrOfParameter` should match the table. Index-to-id and index-to-name should round-trip through `getParameterIdByName`. Out-of-range indexes and null names should return the error and set the last error. After build, the neutral select registers should be 5 unless a stored select was restored, the gain default should be 4096, and the clear-queue mode should be 1. The read-only marks should be present. A set followed by a get should return the value for each group. An unknown id should still report an invalid argument through the dispatch.